Every place that shows a modal dialog builds the same ModalRecord by hand: kind, caption, owner, dialog pointer and an exec lambda, all before calling RunModal. It is repeated and it drifts. One copy maps exec results to mrOK and mrCancel, unlike the rest. Showing a dialog modally should be one consistent call.

In this file, RunInternetOptions and AskCredentials each fill a ModalRecord. They set Kind::Dialog, take the caption from dialog.windowTitle(), set the owner and the dialog pointer, and use a show lambda that returns dialog.exec(). Each then compares RunModal's result to QDialog::Accepted. The web control keeps a private runDialog helper in an anonymous namespace with the same body. The file-dialog code has its own copy that translates exec into mrOK or mrCancel. The pattern is copied because the modal module has no shared entry point for dialogs. I am putting RunDialog(QDialog&, QWidget *owner) beside RunModal and using it everywhere, not keeping the web control's local helper. That way the test-replaceable ModalRunner still sees one uniform record for every dialog.

The call sites can switch one for one. The return value is still what exec() returns, so the comparisons to QDialog::Accepted stay correct. For the file dialog, the check moves from mrOK to QDialog::Accepted. The modal header probably needs the new declaration and a QDialog forward declaration, which I should confirm. A test can install a fake runner and check that a RunDialog call hands it a Dialog record with the right caption, owner and dialog, and that the runner's return value comes back unchanged.